Every grid row model, including the data block rows, repeats the same four trivial answers: one group, one line per record, a 30-pixel row header with no caption, and empty header cells. I want that shared shape defined once so the models only answer what actually differs, and so the copies cannot drift apart.

Right now DataBlockRows answers GetGroupCount and GetLinesPerRecord with 1, GetRowHeaderFormat with {30, L""} and GetRowHeaderCell with an empty cell, all inline. FunSymbolTable, VarSymbolTable, ProgramVarTable and CrossReferTableBase carry identical copies. The grid probably calls these by name through the ModelTableView template rather than through a virtual interface. A small non-virtual base struct in the grid header is therefore enough, because name lookup finds the inherited members. A virtual interface would add vtables for no gain, and CrossReferTableBase already has its own virtuals.

DataBlockRows keeps its own GetColumnsPerGroup of 5 and its cell members. A model that needs a different shape can still shadow a member. I still need to check that nothing takes these members by address in a way that expects them declared in the class itself. A test should check that a data block view still reports one group, one line per record and a 30-pixel, captionless row header.